A fit with a prior that starts with some values at the least normal double can fail to converge within the default maximum number of iterations. One such value goes to 0 in the fit without a prior. With the prior, the fit takes it up only after some thousand iterations and then needs a great many more to creep up to where convergence can be declared. A start that low should be handled as a start at 0. That way such a fit converges within the default MAXITER and reaches the same mode it would reach given unlimited iterations.

The fit already has an idea of a value "near zero". A value below kNearZero (kDefaultCriterion / kRises) whose EM factor grows by kRises holds convergence back whatever its change. START= values of exactly 0 are probed before the first iteration. A START= value that is tiny but positive, such as DBL_MIN, is not probed. It is treated as an ordinary start. Under a prior it can sit there for some thousand iterations before being taken up, and then it grows by a factor of only about 1 + kRises per step. Climbing from around 1e-308 to kNearZero at that rate takes on the order of hundreds of thousands of iterations. The constant's comment estimates some 690,000.

I want starts below a threshold to count as starts at 0 and be probed the same way, so they get the lift before iteration one instead of creeping. I am adding kStartAtZero = 1e-300 next to kNearZero and kLiftLevels. I choose a fixed cutoff over raising the iteration budget or speeding up the creep. Any start below it is numerically meaningless as a magnitude, and routing it through the existing START= 0 path reuses logic that already works. The probe code that now checks for exactly 0 has to use this comparison instead. I still need to check every place START= zeros are detected, so the two paths don't diverge. Values between 1e-300 and kNearZero still creep as before. That is acceptable, since they are not what is reported here.

The test reproduces the case with the gss82_c3 data, 4 classes and a gamma prior. Its start has DBL_MIN at three rho entries. One of them is the entry the fit without a prior takes to 0, and the fit with a prior takes it up. p.maxiter is set to 5000.

The test asserts no error and a full convergence flag of 0xFF, reporting the iteration count if that fails. It checks that the posterior gradient at the result is below 1e-4 in every component. It also checks that the log-likelihood matches the mode reached with unlimited iterations, -2746.663853881, to 1e-6. This pins down both that the fit terminates in time and that it lands on the right mode rather than a premature stop.